The handler that decodes parameter-value replies from the radar has become one long switch full of small lambdas. Whether a row needs an integer reply, which mandatory get command it clears and which signal it emits are all mixed together, and the helper named `intRow` hides that it clears a command. Adding or checking a parameter group means reading the whole thing. I want this decoding reorganised so that each group of parameters can be read and changed on its own. Every reply must produce exactly the same signals and clear the same pending commands as it does today.

Today `processParamReply` reads the number, type, action and value from the two words. It returns early if the type is neither an integer nor a fixed-point type. It then switches on the action. Four lambdas carry the shared logic. `fixedOrByte` and `uintOrFixed` turn the raw value into a QVariant. `intRow` clears a mandatory get command only when the reply is an integer and reports whether it did. `anyRow` always clears one. Most cases call one of these inside an if and emit only when it returns true. After the switch, the free-command bookkeeping runs for every accepted reply.

This works, but the rule that decides whether a reply is accepted is hidden inside a helper whose comment says it emits, which it does not. In the lanes cases, `anyRow`'s return value is computed and then ignored. Nothing is wrong in behaviour; the function is just too dense to review.

My plan is to keep the switch as a short dispatcher and give each parameter group its own private member: device state, polygon basic, polygon point, polygon extra, lanes config, lanes bounds and calibration. The debug case stays inline because it is two lines. The decoded fields and the integer flag go into a small `ParamReply` struct, so each handler gets one argument. Each handler states its type requirement once at the top, as an early return. Self-diagnostics, transmitter, imitator, general, frequency and sensitivity all need an integer, so they can share one handler that checks the action and number pairs in turn. Polygon usage, the three lanes counters and all calibration rows need an integer. Polygon points need fixed point. The basic and extra polygon rows and the lanes rows accept either type. The two value converters capture only the value, so they become free functions in the anonymous namespace that take the value explicitly. Because they are no longer members, `fromFixed` must be called through `IVexor17Client`; it is probably static there.

I considered leaving the lambdas and only splitting the cases. That would carry the misleading `intRow` into every new function. Spelling out `removeMandatoryGetCommand` followed by `emit` in each branch is longer but says exactly what happens.

The edge cases are about keeping the old gating exactly. The point handler used to require `isFixed`. Now it returns when the reply is an integer. Given the early return for unknown types, these match as long as no type counts as both integer and fixed, which I should confirm in `isIntegerType` and `isFixedType`. For polygon basic replies, a number below `kPolygonBasicBase` other than the usage number still yields nothing. Out-of-range j or k still yields nothing. For extra replies, numbers above `kPolygonExtraParamLast` and below `kPolygonExtraBase` are still dropped. Lanes bounds still add `kLanesBoundsHighBlock` only for the high action. The free-command removal and the `freeCommandValue` signal must still run after every case, including ignored rows, and must not run for rejected types. The header needs the struct and the new private declarations.

Tests should replay one reply per row through the client and record the emitted signals. For each row they should check that the expected signal and `freeCommandValue` arrive and that the matching mandatory get is cleared. A fixed-typed reply to a transmitter or calibration number should emit only `freeCommandValue`, and so should an integer-typed polygon point. A reply of unknown type should emit nothing at all.